When a FASTA, PIR or Stockholm file is read, the whole title line is glued into the sequence name. That gives long labels like "GLB2_MORMR , 171 bases" or "p1 Fibronectin type III domain 2", and lookups by name need the full string. Sequences should be labelled by their identifier, with the description kept separately. The full title line should still be available when a user asks for it.

Today the readers join the description onto the defline. For aligned FASTA that gives "FER_CAPAA Ferredoxin". For PIR the description line follows the name, as in "GLB2_MORMR , 171 bases". For Stockholm, "#=GS DE" text is appended, so even annotation lookups in the Stockholm test have to use "p1 Fibronectin type III domain 2" as the key. The label views draw and the identifier are the same string, so there is no clean way to show just the name. The fix is to keep the identifier (the first word) as the defline and hold the rest as the sequence's description. A separate call can then rebuild the label as identifier only or as the full title line, optionally with a residue range. Splitting at display time instead of at read time would keep the ambiguity about where the name ends, so I split when reading.

In this reader test I check that aligned FASTA now labels row 0 as "FER_CAPAA" and keeps "Ferredoxin, chloroplast precursor" as row 1's description. Asking for full names without ranges has to bring back the old deflines exactly, so the existing title-line expectations still hold. For PIR, the defline becomes "GLB2_MORMR" and the description ", 171 bases", leading comma and space included. The PIR rows still have to match the aligned FASTA they were made from, compared through NamedRows. Stockholm and format-override tests elsewhere need the same split.